After the app installs an update, it keeps running the old build until it is relaunched. A check made in that window, whether the user starts it or it runs automatically, offers the same release again. Checks should treat the just-installed build as the current one, so nothing already installed is offered a second time.

Right now, both checkInteractively and runAutoUpdate call Updater::newerRelease with only the platform and a callback. The running build comes from currentBuild(platform.bundle()), which reads the bundle's Info.plist. That file still names the build that was launched, even after a successful install. So a check between the install and the relaunch sees the release as newer, and either offers it again or auto-installs it again. I also considered re-reading the plist from disk, but the in-memory record is simpler: finishInstallation already knows which build succeeded.

The fix is to have finishInstallation record installedBuild_ and to pass it to newerRelease from both call sites. newerRelease then takes the larger of the bundle's build and this value. When nothing has been installed yet, the value stays empty and the old behaviour is unchanged. A test should install a release and then run a check before relaunching. It should expect no update for that build, while a higher build in the feed is still offered.